Several of the X11 bench tools each carry their own identical copies of the display-closing deleter, the XFree deleter and the numeric argument parser. Keep a single definition shared by all the tools so that a fix or change to any of these helpers lands everywhere at once.

This tool defines a DisplayCloser deleter and a DisplayHandle unique_ptr alias over it, plus an XFreer deleter used by RangeHandle. It also has a ParseNumber that calls strtoul with base 0 and accepts the input only when at least one character is consumed and the parse ends exactly at the terminator. At least two sibling tools repeat the same code. One uses the display handle and XFreer, the other the display handle and ParseNumber. Any drift between these copies would make the tools disagree in subtle ways.

I'll move all three into a shared bench header under the teklo::bench namespace. Each tool then pulls in only the names it uses through using-declarations inside its anonymous namespace, and its call sites stay untouched. RangeHandle and the local context types stay here because they are specific to this tool. The shared ParseNumber must keep the exact semantics: base-0 prefixes, rejecting empty input and rejecting trailing junk. A small test on that helper should pin those three cases down. The build also has to make the header reachable from every tool that includes it.